Each data window fills in its own field definitions by hand, setting name, caption, type, find type, width, visibility and required one member at a time. The copies have drifted apart and take effort to read. Field descriptions should be built one common way, with the same defaults in every window.

Today the archive form has a file-local fieldEntry helper. The user and company forms build each TFieldsData inline from their entry tables. Several other windows wrap their own small helpers (field, entry, auditEntry, another fieldEntry) around the same member-by-member assignments. Where they differ, it is in small things. Some set DisplayWidth to -1 for hidden fields, some never touch DisplayWidth, and some leave FindType empty. I want one inline builder next to TFieldsData in the shared header. Its parameter order matches the archive helper, with a defaulted findType, so it covers every caller.

The local helpers stay as thin wrappers where they add logic, such as the -1 width for hidden fields or the D-versus-T find type. Callers that never set a width or a find type now pass 0 and an empty string. That is behaviour-preserving only if those are the struct's own defaults, so the TFieldsData declaration needs a look. The archive form's local helper goes, and its calls are renamed. A test should check that each window's FieldsData keeps the same widths, visibility, find types and required flags.